Code that reads or creates the configuration database opens the "Config" table by hand in several places. Each caller checks for an empty table and missing fields itself and decodes packed values such as the insurance-fields bitmask inline. Access to this settings store should be consistent, with one typed place for it, so callers stop duplicating fragile recordset code.

Today this file registers `CreateDeliveredConfigDatabase` as the creator for `kConfigDatabaseFileName` in the delivered-files list. Elsewhere, frmBrowse opens a Snapshot recordset, checks `IsEOF` and `HasField`, and tests bits 2 and 4 of `AdditionalVehicleInsuranceFields`. The export-format lookup repeats the same guard dance. `PromptForKeyConfigValues` takes a raw Recordset that callers must open, and in one test close, themselves. I'm gathering this into a `ConfigStore` class in the database layer. It offers a static `CreateDelivered`, a generic `Value` lookup, and a typed `AdditionalInsuranceFields` with named `abn` and `postalAddress` flags. I prefer that to a free helper function, because it gives one object to pass around.

In this file I only need the new include and the swapped function pointer in `DeliveredFiles`. Its signature has to match the old one, taking a path and an error out-param, as the tests call it. `Value` must still return an empty QVariant when the table is empty or the column is missing, so older config files keep working. Tests should pin down the delivered database and the prompting through the store.